Setting up a Mintora data directory (the User, system, Items, szzb and diary tables plus a first user) only works through the command-line init command, because that logic lives in the tool. Other code needs to do the same setup, so it should sit in the library.

Today the command tool owns the pieces the Mintora setup relies on. ApplyTypeName takes a const std::string&, runs TExpressionParser::ParseDataType and raises on trailing symbols. IndexOver finds each field name with an inline case-insensitive loop and throws EUsage when one is missing. ParamsOf and the creation code in RunInitMintora sit beside them. The schema module cannot reach into the tool's headers, so I am moving the parser-based ApplyTypeName into the table-definition code, taking a std::string_view. I am also adding a position lookup there that returns a 1-based index, or 0 for no match. That way each caller chooses its own error: IndexOver still throws EUsage, and the schema code can build indexes directly. The header already uses std::string_view for TrimPassword, so I am including <string_view> explicitly.

One edge case is that the schema path casts the position without checking it. A misspelled schema field name would become field 0, so that probably deserves a check. Tests should cover four things: the lookup ignores letter case, counts from 1 and returns 0 when the name is absent; sizes are clamped to 0–255 and scale is kept only for BCD; a trailing token raises an error; init still refuses a directory that already holds a table.